GPIB resources such as GPIB0::28::INSTR only open through the local linux-gpib board today. Many benches reach their GPIB instruments through a LAN/GPIB gateway instead, and those users cannot keep their existing GPIB settings. Let them name the gateway in the SOLVISA_GPIB_GATEWAY environment variable so that the same GPIB resource strings are served through it. Without the variable, GPIB should behave as it does now.

Right now connectTransport sends VI_INTF_GPIB straight to GpibTransport::open, so a GPIB resource only works with a local board. A LAN/GPIB gateway presents each instrument as a VXI-11 device named "gpibB,P", with ",S" appended when there is a secondary address. We already have Vxi11Transport::connect. So when SOLVISA_GPIB_GATEWAY is set, I can copy the Resource, set host to the gateway, build the device name from board, primary and secondary (secondary only when it is >= 0), and connect over VXI-11. The alternative is to make users rewrite their resource strings as TCPIP ones. That breaks the point of keeping their GPIB settings. When the variable is empty, the code falls back to GpibTransport::open unchanged. I'll keep this in a small helper in the anonymous namespace so the switch stays one line per interface.

The header comment about which transports exist should mention the gateway path as well. For the bench test I'll add a row that sets the variable to a local address and passes the GPIB strings through as they are. The other rows must unset the variable so it can't leak between them. The test should show that GPIB0::28 and GPIB0::20 reach the daemon through VXI-11. The device-dialog helper in the test also needs a GPIB branch that sets Interface 0 and the primary address.